The main window has several rough edges. The output volume resets to the sound server's value on every start, instead of coming back where the user left it. The window cannot be dragged on Wayland. The background's right-click menu should open only on the free background. The clock ignores the user's time format, while the date should read day.month.year. A recording file that cannot be created goes unreported. The fault report needs a parent window for the address prompt. Hovering over the window also restyles the song label needlessly on every mouse move.

Today `Form_Load` sets `m_Knob1` from `audio::GetVolume()`, on the assumption that the sound server keeps our volume. It does not, so each run starts at the engine's start value. I want the value written in `Form_QueryUnload` next to AktNr and Booster, and read back in `Form_Load`. A missing or unparsable entry, or one outside 0–100, falls back to the engine's value. I also call `audio::SetVolume` explicitly after setting the knob. If the knob already stands at the stored value, `setValue` probably emits nothing, and the engine would otherwise stay at its default. A `m_volumeRead` flag keeps an early shutdown from overwriting the stored value, just like the existing flags do.

Mouse handling has two problems. `mousePressEvent` builds a fresh `QMenu` for every right click, wherever the click comes from, and labels forward their clicks to the window. The title's right click belongs to the notepad. I keep one menu as a member and pop it up only when `childAt(pos)` is empty. The member also gives tests a handle on it. Dragging currently starts on any press but a right click, and `mouseMoveEvent` moves the window whenever any button is down. I restrict dragging to the left button and track it with `m_dragging`, set on press and cleared on release, so a stray move with a button held does not jump the window.

On Wayland, a program's own `move` is ignored, so drag-to-move does nothing there. Rather than special-casing the platform name inline, I ask `WindowShape::needsSystemMove` and hand the drag to `windowHandle()->startSystemMove()`. The compositor then does the move, and snapping to screen edges is skipped, since we cannot control where the window lands. If `startSystemMove` fails or there is no window handle, it falls back to the manual path.

`resetSongColour` runs on every mouse move over the window and calls `setStyleSheet` each time, even when nothing changes. Worse, `lblSong` passes its own moves up to the window, so the reset there fights the green hover colour that `lblSong_MouseMove` just set. I replace it with `setSongHighlight(bool)`, which remembers the current state and restyles only on a change. The window's move handler clears the highlight only when the pointer is outside `m_lblSong`'s geometry.

The clock hardcodes "HH:mm:ss", which ignores 12-hour locales, and takes the date from the locale's short format. Now the time uses the locale's long time format with any leading or trailing run of `t` (the time zone) stripped by a regex, so seconds stay. The date is fixed to dd.MM.yyyy.

Some related call sites change too. The player now signals a recorder notice with a kind. Besides "not recordable", it can report that the recording file cannot be created, which gets a message asking whether the recordings folder is writable. `RadioPlay` takes the name, bitrate and genre together. `RadiosenderFehler` gets `this` as parent, probably for the address prompt; that still needs a check. Tests should cover these points:
- The volume survives a restart, the engine plays at the stored value, and a bad stored value falls back to the engine's.
- The window menu opens on the background but not over a child.
- The reworked fault-report flow.